The host reads the current profile's support folders and menu groups at start, but ignores the host settings the profile keeps in its "General" key, such as SAVETIME and UNDOLIMIT. A user who changed them in a previous session gets the defaults again. The host should read these stored values at start, so they can be applied and any bad ones reported.

Today HostProfile holds only the profile's name, whether its key exists, the support folders split from "ACAD", and the menu groups from the "Menus" key. readHostProfile opens "General" but reads just "ACAD", so whatever SAVETIME or UNDOLIMIT the profile holds never reaches the host. I want HostProfile to carry a list of stored settings, filled in the same order as host::hostSettings(), so that a later step can apply them and report problems. That step is probably a separate ProfileSettings unit used by HostProgram. Keeping this file to raw values keeps the registry reading apart from checking and applying them.

The value types matter. A REG_DWORD becomes its decimal text, and a REG_SZ or REG_EXPAND_SZ is kept as written; both count as usable. Any other type, or a DWORD of the wrong size, still gets an entry, but with `number` false, so the caller can report it rather than silently drop it. A value the profile lacks gives no entry at all, and I still need to check that failed() lets a missing value through. Tests should pin down DWORD-to-decimal conversion, string passthrough, a wrong-typed value being flagged, missing values being skipped, and the list keeping the host settings' order.